Remapping an image through per-pixel coordinate maps currently samples every output pixel with the scalar bilinear or Lanczos-3 code, one pixel at a time. That is slow on large images and ignores the vector units the machine has. The remap path should use the fastest instruction set available and still give output bit-identical to the scalar reference. Callers should also be able to pin a specific instruction-set level, for tests and reproducibility. By default, the level the process detects is used.

Today remap_image checks the source and map sizes and builds a SourceView. It then hands resample_rows a row callback. That callback walks out_width pixels, reads map_x and map_y for the row, widens each float to double and calls the supplied scalar sample functor per pixel. The per-pixel loop is baked into the caller, so resample_rows cannot replace it with a vector routine. It sees only an opaque lambda that writes pixels.

My plan is to invert the responsibility. resample_rows takes the SourceView, the filter and an IsaLevel. Its callback returns only a description of the row's positions: a MapRow with pointers into map_x and map_y at y * out_width. resample_rows then decides whether to run a level's vector row routine or the scalar sample<F> path. Warping by homography can supply its own position kind the same way. I prefer this to adding a vector loop directly in remap, because warp and remap would then duplicate the dispatch and the bit-exactness rules.

remap_image gains an IsaLevel parameter before the pool, defaulting to active_isa_level() in the header. The explicit instantiation macro has to list it too, for every T and C combination. The includes move to the warp/ prefix, and positions.hpp is needed for MapRow. Edge cases such as NaN coordinates, out-of-domain lanes and gathers near the source's end belong to the vector side. Tests should compare every level against the scalar output for both filters and all instantiated types and channel counts. They should include maps with NaNs, out-of-range points and points at the right and bottom borders.